The same positional-read loop is copied into both the zip writer and the zip entry reader. Font-size text parsing is likewise written twice, once in the engine selection and once in the suite selection. Each copy can drift from the other. I want one shared implementation of each, so that both sides read files and size text the same way.

Today this file has its own `readAt(int, uint64_t, size_t, char*)`, a loop over `::pread` that retries on `EINTR`, fails on an error or a zero read, and keeps going until `size` bytes arrive. It also has a `std::string` overload that resizes the string and then repeats the same loop on `out.data()`. The entry reader carries an identical copy of the char* version. I'm moving that loop into a shared readat header. In this file I bring it in with `using ::readAt` inside the anonymous namespace, so the string overload stays local and just delegates to it. Keeping a using-declaration means the existing call sites don't change. The behaviour to pin down in a test is a short read at end of file returning false, and a read that spans several `pread` calls.

The size parsing gets the same treatment. The engine's `halfPointsFromText` and the suite's `pointsFromText` become one shared `halfPointsFromSizeText`. The suite then divides the result by 2.0f, which equals its old `lround(value*2)/2`. One difference matters. The engine version dereferenced `begin` without checking `begin < end`, so the empty-string case needs a test: it should throw TypeMismatch. I also want tests for a comma decimal, values below 1 and above 1638 being out of range, and rounding to half points.